The definition editors for groups, diseases, responses and vectors each build the same left-hand column by hand: a name field with a New button, a list of names, a Delete button and usually an Apply button, in the same grid. Their copies are already starting to drift. The group editor should get that column from a single shared place. It should look and behave exactly as it does today, so that the layout and behaviour of every editor's column can later be changed in one spot.

Today GroupDefinitionPanel::BuildListColumn makes a bare QWidget. It creates the NewName edit, the "New" button, the Groups name list, a "Delete Group" button and an "Apply" button through FormControls. It lays them out in a zero-margin QGridLayout, with the edit and New button on row 0 and the list, Delete and Apply each spanning two columns below. The response, disease and vector panels repeat almost the same code. They differ in the ids, the delete label, whether there is an Apply button, whether a prompt or note goes with it, and in extras such as the vector panel's Disease drop-down.

I'm pulling that pattern into a CDefinitionColumn widget from a new DefinitionColumn.h. It takes the id set and the labels, and it exposes NewName(), Names(), NewButton(), DeleteButton() and ApplyButton(). The response panel also needs Grid() and NextRow() so it can append its note. The vector panel passes 0 for the Apply id, and the group panel passes 0 for the first id slot, probably a prompt it doesn't have. A zero id should therefore mean the matching control is left out.

The group panel's own wiring stays: New and Delete send NewName's text to Commands, Apply goes to ApplyGroup, and selection changes go to LoadSelectedGroup. It still returns the column as a QWidget*. A test should check three things: the column keeps the same widget ids and the "Delete Group" label; the buttons still reach the same commands; and nothing is created for a zero id. The other panels need the same conversion, and the copies of the Note and Refill helpers in their files can go.